When the daemon starts for the first time with a config file that sets a device name, the first sync.dat it writes holds the computer's name instead of the configured one. If the process dies before a later save, the configured name is lost. The first state file should carry the configured name from the start.

On a fresh storage, SyncManager::StartWithEmptyConfig sets device_name_ from GetComputerName() and goes on to save state. The configured device name only comes in later, through the configuration-loaded event, which renames the device. So the first sync.dat carries the machine name. If the daemon is killed before the next save, the wrong name is what stays on disk. I would rather not reorder the startup or force an extra save after the rename. The simpler fix is to hand the configured name to SyncManager before the first save. SyncConfig::Apply can pass it in when a config file path is set and device_name is not empty. StartWithEmptyConfig then uses that name, and falls back to the computer's name when none was given. A null pointer should count as empty.

I want two tests. In a SyncManager unit test, set the first-start name, call LoadConfig, and check both GetDeviceName() and the "device" entry in the stored state. In a daemon test, write a config, wait for storage/sync.dat to appear, and SIGKILL the process so no later save can happen. The state file loaded from disk should then read "d1". SyncConfig now has to include the SyncManager header.